The refresh benchmark in bench_refresh does not build. The heading it prints before the timings has literal line breaks inside its string literals instead of newline escapes, so the compiler rejects it. The benchmark should compile again and print the same three-line heading as intended.

Right now the std::printf call in bench_refresh has a raw line break after "against", after "every column" and after "alternating rounds". Each break falls inside an open string literal. C++ does not allow a raw newline inside an ordinary string literal, so each of these is an unterminated literal, which is a hard compile error. The intent is plain: each break is where a "\n" belongs. The fix is to put "\n" back at the end of each piece and keep the three adjacent literals that get joined together. I could move to a raw string literal, but that would change the style of the code around it. The benchmark for the text filter at a million rows has the same breakage and gets the same fix.

Probably some earlier text processing expanded the escapes. Other printf calls in the benchmark sources still need a look for the same pattern. There is no logic to test. The checks are that the file compiles and that the heading prints as three lines, each ending in a newline, before the size loop over 50000, 100000 and 1000000 rows.